Two spots in the ribbon XML builder source do not match the project's formatter output. The `LoadRibbonLabel` signature runs past the column limit, and the picture-loading condition in `GetRibbonImagePicture` wraps differently from what the formatter produces. Reformat both so a formatting check passes, with no change in behaviour.

The signature of `LoadRibbonLabel` sits on one line that takes both the catalogue pointer and the `RibbonControl` reference. That line is longer than the column limit, so the formatter wants the second parameter on its own line, aligned under the first. In `GetRibbonImagePicture`, the `if` that checks `file.empty()` and then calls `platform::system::ReadWholeFile` is broken before the negated call. The formatter prefers to keep `file.empty() || !platform::system::ReadWholeFile(` on the first line and align the continued arguments under the opening parenthesis.

This is purely a layout fix. The conditions, the early `return {}` paths and the arguments passed to `ReadWholeFile`, including `kMaxPictureBytes`, all stay exactly as they are. I am taking the formatter's layout rather than inventing my own wrapping, so that later runs stay stable. No test is needed beyond the build and the formatting check passing.